Importing station records from an SPM file onto an SRS file can produce a file that no longer reads back. This happens when the imported records hold fewer channels than the stored single- or composed-frequency results use. Records that carry no coordinates also come in differently from how the SRS reader would fill them, so a saved file does not read back to the same records. I want such an import refused with one clear English line naming the offending record, and imported records to read back unchanged.

Today `SpmRead` swaps the records it read straight into `devs`. Any record without positions stays that way, while the SRS reader fills positions from the line settings. To make save-then-read round-trip, I run `SipFillDevPos(*meas, &dev)` on each record before the swap. The bigger issue is in `CFormatSRS::ReadBody`. It checks each result entry's `idx_dev` against the device list but not `idx_dev_ch` against that device's `ch_num`. Later uses then read type, site and electrode data past what the record holds. I am tightening the reader to refuse that. Once that is in, an SPM import that swaps in a record with fewer channels writes a file the reader rejects. So the import needs a check beforehand that names the record, its channel count, which result (single or composed) and the channel it uses.

The check walks `m_res` and `m_res_composed`. It skips entries whose device index lies outside the imported list, or whose channel lies outside 0..MAX_CH_NUM-1, because the apply leaves those alone. Otherwise it reports the first entry whose channel is at or past the record's `ch_num`. A record with zero channels under results that use them is the clearest case. The device name is copied with `strnlen`, since `dev_name` may lack a terminator. The import path still has to call this and act on a non-empty result, so I need to find where the apply happens. In the hostile-faults test, the file carrying INT_MAX channel numbers now fails to read, so it must dump from the in-memory object. Tests should cover each out-of-range reader value with its message, and the fit check's skips and its text for both result kinds.